The print preview window has user-visible text that stays in English whatever language the application runs in. This covers the document name "Print-diagnose", the "Save as PDF" file dialog caption and its "PDF (*.pdf)" filter, and the error shown when a PDF cannot be written. These strings should go through the application's translation mechanism, as the rest of the UI is now doing, so a localized build shows them in the user's language.

Today CPrintView builds every visible string with QStringLiteral. That covers the name returned by DocumentName(), the caption and filter passed to QFileDialog::getSaveFileName in m_choosePdfFile, and the message and title that OnSavePdf hands to ShowMessageBox when SaveAsPdf fails. None of them can be translated. Other parts of the UI, such as the main dialog and the print frame, are moving to Ui::tr from the shared translation header, so I include that header here and switch these strings to Ui::tr. Technical strings stay as they are: the ".pdf" suffix and the object name "CPrintView" are not user text.

DocumentName() caches its value in a function-local static. Ui::tr therefore runs on first use, not at load time. Any language switch after that first call would not reach the name. I should probably check whether the app changes language at runtime; if it only loads translations at startup, this is fine. The name also feeds the default PDF file name, so the suggested file becomes localized too. That seems reasonable. The "%1" in the error must survive translation for .arg() to work. A test should confirm that with a loaded translator the dialog caption and error text come out translated, and that the default path still ends in ".pdf".